In CInternetHelper::Download, the if/else that toggles the USE_CACHE loader option is spread over four lines. This breaks the compact one-line style used for the other short conditionals in the same function. It should be condensed to match, with no change in behaviour.

Download starts with two single-line conditionals. One fills in a temporary target name when the target is empty. The other deletes the file when mode is kReplaceTarget. The cache toggle after them is split across separate lines. When mode is kUseCache it calls loader_.SetOption(u"USE_CACHE", u"1"), and otherwise loader_.RemoveOption(u"USE_CACHE"). Both branches are single statements, so I can put each one on the same line as its condition, matching the statements just above. I'd rather not fold it into a ternary or pull it out into a helper. Those would change the shape of the code for no gain, and the point here is only consistent layout.

Nothing changes semantically. The branches, their order, and the calls before and after stay exactly as they are. Because RemoveOption still runs in the else branch, a kUseCache call followed by a non-cache call still clears the option. No other code needs to change. There is nothing new for a test to pin down, but an existing download test, if there is one, should still pass.